The app's window tests carry their own copy of the machinery for driving the running program: a fake argc/argv, a lookup for the visible main window, a lookup for a widget by its text, a watchdog that fails a run that never quits, and a runner that starts the program and hands the window to the test. The framework's Qt tests keep similar helpers of their own, such as polling for a modal widget. Any new suite that drives a Qt window would have to copy all of this again. I want it kept in one shared place, so suites stay short and the helpers behave the same everywhere.

Today this test file defines everything itself in an anonymous namespace. There is the argumentCount/programName/arguments trio, TheWindow, which returns the first visible QMainWindow among the top-level widgets, and WidgetWithText, which searches the central widget's children by text. There is also a QtWindowTest fixture. It owns a framework::QtBackend and a single-shot QTimer watchdog with a 10000 ms interval that calls ADD_FAILURE and exits the loop. Its RunWith method queues the person's callback with singleShot(0), fails with "no window" if no window is found, and returns app::RunProgram(). None of this is specific to these tests, and the framework test file has a WhenModal poller that is the same kind of helper.

I plan to move the fixture into a shared header, app/QtProgramHarness.h, exposing a QtProgramTest. This file then keeps its existing name through an alias, using QtWindowTest = QtProgramTest, so the TEST_F bodies here need no edits. The Startup and QtBackend includes are no longer needed here, because the header brings what it uses. The helpers have to move together: the watchdog, the "no window" failure, the argv storage and, probably, WidgetWithText, since the tests still call it. The framework tests should get WhenModal from a shared support header in the same way. The existing tests, passing unchanged, are the check. If one hangs, the watchdog should still turn that into a failure, which shows the move kept the watchdog working.